The application's window tests each build their own harness, controller and layout by hand, and they also capture screenshots of the main window at each small screen size and of the save panel. Those pictures are written to disk on every run, and nothing checks them. The save panel is even resized only so its picture looks right. I want these tests to set themselves up the same shared way as the other application tests and to check only behaviour. No image files should be produced as a side effect, and every existing assertion should still hold.

Three tests in this file start the same way: `InputDuringASheetDoesNothingAndTheHistoryFollowsTheStrokes`, `PanelsStartBesideThePhotographAndSaveSuggestsItsFormat` and `SmallScreens`. Each constructs an `AppHarness` and pulls out a `Controller&` and a `const WindowLayout&` before doing anything useful. `SmallScreens` also takes its own `const ImageMatrix& grid` from `l.imageMatrix` in the deblur branch. The end-to-end session test carries the same preamble and is moving to a shared `AppTest` fixture. So I alias `Window` to `AppTest` and turn these into `TEST_F`. The bodies keep using `app`, `c`, `l` and `grid` under the same names, and the test names stay as they are.

The screenshots are the other part. `SmallScreens` saves one image per size and per screen, which is why each case carries a name string like "window_1024x640". The save-panel test resizes the real `QFileDialog` to 900 × 560, spins, and saves it as "app_07_save_dialog". Neither picture feeds an assertion. The resize exists only to frame the picture, so it goes with the `Screenshot` call. The `Spin(30)` before the file-name and directory checks stays, because the panel still needs time to settle before `fileNameEdit` and `directory()` are read.

Without the name strings, the cases in `SmallScreens` become just a size and a minimum row pitch (12 and 14). I still need a label for failure messages, so `where` is built from the width and "deblur" or "main". Widths 1024 and 1280 differ, so every message still says exactly which case failed. Building the label with two chained `arg` calls avoids the multi-argument overload, which only takes strings, being fed an integer.

I considered keeping the screenshots behind an environment switch instead of deleting them. But nothing consumes them and the end-to-end test is dropping its own as well, so a switch would only keep dead plumbing alive. If someone wants to look at a layout later, they can add a capture on the spot.

Some things need a check. The fixture has to give `grid` as a reference to the same `ImageMatrix` that `l.imageMatrix` points at. The loop only calls `cellSize()` and `cellRect()` on it, so a non-const reference is fine. I also need to confirm the fixture does not show the window or open a photograph itself. Each test here calls `l.mainWindow->show()` and `app.open(...)` at its own pace, and doing those twice would muddle the "keeps its size" check. Once no test calls `Screenshot`, the helper and its output directory may have no users left in the support code. That still needs a look, rather than guessing.

These tests should keep pinning what they pinned before. Input during the "Saving image" sheet must not touch the composite, the file or the history. Esc and the close box must leave the sheet up. Save must suggest NAME-sharp.EXT beside the photograph, with exactly one type picker. At both sizes the window must keep its size, its leaves must lie inside it without overlap, and the grid's row pitch must meet its minimum. A successful run should leave no new PNGs behind.